Orlindo can't report its version, and a mistyped command line such as "Orlindo --verbose" or "Orlindo a.mdb" without --batch still goes the window route. On a headless build machine that fails in Qt's platform setup instead of printing a usage error. The program should have a "--version" option that prints "Orlindo <version>". Any command line that is not plainly for the window should be answered on the console with exit status 2, without needing a display.

Today WantsConsole scans argv by hand. It returns true only for --batch, --help, -h or one of the input options, and it stops at "--". Anything else, including an unknown option or a stray argument, falls through to QApplication, which needs a display. Only after Qt has taken its own options does main call ParseCommandLine and reach RunBatch, and on a headless machine it never gets that far. The hand scan is also a second, looser parser. It cannot tell a Qt option's value from an option, so "-qwindowtitle --batch" counts as batch. Rather than grow that scan, I'll have WantsConsole build a QStringList from argv and ask ParseCommandLine whether the mode is anything but Window. Then the two can't disagree.

For that to work, ParseCommandLine must skip over Qt's own options and their values before QCommandLineParser sees them. That needs a helper that knows those options. "-platform offscreen" then stays the window, while "--platform" with two dashes is ours and is an unknown option. After "--", "--batch" becomes a positional argument and so a usage error on the console. I'll add Mode::Version, checked after Help, and a version option. RunBatch prints the version to out, and the help text lists it. Tests should pin down the parse cases, the WantsConsole cases, the exact version line on stdout with exit 0, and the unknown-option message with status 2 with and without --batch.